The CSV reader only treats a line feed as the end of a row. Files that use a bare carriage return as the line ending, which some older exports do, come through as one long row, with fields from separate records run together. The reader should accept CR LF, LF and a lone CR as line endings, so that these files load into the right rows.

Right now nextField stops a field at a comma or at '\n'. It handles CR LF by chopping a trailing '\r' off the collected field. A lone '\r' is never a stop, so in an old file it gets copied into the field text and the next record runs on into the same field. Inside a quoted field the scan also stops only at '"' or '\n', so a bare CR there is swallowed too. The fix is to treat '\r' and '\n' alike as line ends everywhere the scan stops: the quoted body, the skip after the closing quote, and the unquoted body. I'll put that in a small helper.

Once CR counts as a line end, chopping it off the field no longer works, because the field will never contain it. Instead, when the scan stops on '\r' followed by '\n', I step past the '\r' so the usual single step also eats the '\n'. Otherwise CR LF would look like two line ends and produce an empty row. Whatever code decides that a row has ended probably still checks only for '\n' after the call. That needs a look so it treats '\r' the same. Tests should cover all three endings, an unquoted last field, a quoted last field, a CR at the very end of the text, and a CR LF whose LF is the final character.